While the user-interface thread waits in Cancel for a connection job's worker to finish, the application's windows should keep being serviced, so the program does not look frozen. When a job fails, the error box raised from the worker should belong to no window and not be tied to the main window. Both behaviours should be covered by tests.

Today the ConnectionJob tests check that Cancel returns only after the worker has ended, and that the failure message has the right text, caption and style. Nothing checks what the waiting thread does in the meantime. A plain blocking join would leave every window unpainted until the worker stops. Nothing checks the owner of the error box either. A box raised from the worker thread and owned by the main window probably ties it to a window whose thread may be blocked waiting for that worker. So the waiting loop should hand control to the host each round, through a PumpWhileWaiting hook on PLT_UiHost, and the worker's message box should get a null owner.

To make this testable, the headless host counts its pumps in myPumps, which starts at zero. After Cancel, the test asserts that the count is greater than zero, not an exact number, because the number of rounds depends on timing. For each failure case, the test also asserts that myMessages[0].owner is nullptr, next to the existing text, caption and style checks. The job code that does the waiting and raises the box still needs to be changed to match.